When a new set of buttons appears with no preferred button, keyboard and pad focus lands on whichever button was created first. That can be a lower or right-hand button. Focus should instead start at the top button, or at the leftmost button when several share a row, so navigation feels natural.

In UpdateFocus, when no active button already holds focus, focused is set to active.front(). A later loop then overrides that with any button marked preferFocus. This means the starting button depends on the order in the active list, which probably follows creation order. A screen that builds its buttons bottom-up therefore starts on the bottom one. I want reading order instead. I'll take the minimum by Centre(): a button wins if its centre y is smaller. Centres whose y values differ by 10 or less count as the same row, and then the smaller x wins. That tolerance absorbs small misalignments. The preferFocus override still runs afterwards, so preferred buttons keep priority.

I'll do this with std::min_element, which needs the algorithm include. The comparator isn't strictly transitive across chains of near-equal y values, but for real layouts that is acceptable. The test should create a lower button after the first one and rotate it to the front of gUIObjects so it is first in the list. With neither button preferred, it should check that the top button gets focus, and then carry on with the existing preferred-button flow.